The durability campaign has two gaps. The ftruncate faults in the I/O error test are armed on the Nth ftruncate call, counted like any other call. But ftruncate probably only runs when a short write is being cut back, so those cases likely never reach the interesting path: a failing cut-back after a partial append. I want that path exercised, with a short write, then a failing write, then a failing truncate, swept across every write position. Separately, the kill -9 and power-loss sweeps should reach further into the run and sample more densely, so late crash points are covered.

Right now `IoErrorRun::arm` does one of two things. If the fault's error is 0, it sets up a short write of 5 at `nth_` followed by ENOSPC on the next write. Otherwise it fails `fault_.call` with `fault_.error` at the Nth occurrence of that call. For `Call::kFtruncate`, the sweep is bounded by `calls[Call::kFtruncate]`, the number of ftruncate calls seen in a clean run. That count is probably tiny or zero, because the log only truncates when undoing a torn append. So the ftruncate EIO and EINTR entries either don't fire or only fire where the clean run happened to truncate. They don't test the thing that matters: an undo that itself fails while the queue is already handling an error.

I'll add a `while_undoing` flag to `Fault`, defaulting to false so the other entries in the table stay as they are. When it is set, `arm` installs the same short-write-then-ENOSPC pair as the error-0 case. It also fails the target call on its first occurrence, not the Nth. The only ftruncate that runs is then the cut-back of that short write, so "first" is the right trigger. I could have kept counting ftruncates and widened their range, but the number of ftruncates depends on where earlier faults land, so it isn't a stable sweep axis. Write position is stable. The sweep range for these faults therefore comes from `calls[Call::kWrite]`, and the comment in the loop says why.

The EINTR check in `check` needs adjusting. It flags any failed op where the fault was EINTR on a call that `retries_eintr` covers. In the undo case the operation already fails with ENOSPC before the truncate is reached, so `ok` is false whether or not EINTR on the ftruncate was retried. Without an exemption, every EINTR-while-undoing run would count as `eintr_not_retried`. I'll skip that assertion when `while_undoing` is set. The other consistency checks still apply: the log must reopen and hold exactly what was acknowledged. Whether a retried-then-succeeding ftruncate leaves the file clean still needs a look in the queue code, and the reopen check should catch it if not.

Edge cases: if `nth_` is the last write, the ENOSPC at `nth_ + 1` may never fire, so no undo happens and the fault doesn't strike. The campaign's `fired` tally and `clear_faults` should make such runs harmless; they just don't add coverage. The EIO variant leaves a torn tail the queue couldn't cut. The test should pin down that this is reported and that recovery on reopen discards the partial record rather than resurrecting it.

While I'm here, I'm changing the sweep density argument in the I/O error loop from 8 to 10. I'm also raising the arguments to `sweep` for write, fsync, rename and sync-dir in the kill -9 campaign, and for every call in the power-loss campaign, where ftruncate goes from `sweep(1, 1, 2)` to `sweep(2, 2, 3)`. That pushes crash points later into the workload, where renames and directory syncs from compaction or rotation probably happen. The `not_reached` counter already absorbs points beyond what a run actually performs, so overshooting costs time but doesn't cause false failures.

What the tests must pin down: for ftruncate EIO and EINTR while undoing, at every sampled write position, the failure surfaces to the caller and the reopened log holds exactly the acknowledged records. The `kinds` set still records the (call, error) pair, so the reporting-coverage assertion keeps counting ftruncate.